Undo and redo do not bring back the transform model chosen under Tools › Transform Model, or its fit. After stepping back or forward, the canvases, menu check and greyed parameter fields can disagree with the restored pairs and fit-result text. Each undo step should restore the model choice along with everything else.

Right now connectPairEditing's `current` captures the pair coordinates, states, EFvalue and the fit-result text from ST[12]. `show` puts those back. The chosen model in components_->model is never recorded. transform() prefers a fitted model's mapping over EFvalue, so after an undo across a chooseModel step the canvases would keep mapping with whatever model is live now. The restored text would describe a different state. I'll add the ChosenModel, fit included, to PairSnapshot. On show I'll assign it back and call showModelChoice so the radio item and the enabled state of EF follow.

I restore the stored model rather than refitting in `show`. Refitting could give a different result or message, and it would add a fresh step. Saving and loading an alignment already does the same assignment-then-showModelChoice. The pairs-window undo test builds its own snapshot, so it must carry the model too. It should check that stepping through a model change brings back both the kind and the fit.